On Windows, replacing the register file (an import or a safe save) can fail or wait while another program holds the register locked to add a person, because Windows will not replace a file that is held open. Adding and replacing should cooperate in one folder without such failures.

Today the Windows RegisterLock opens the register itself with every sharing mode allowed and takes a LockFileEx lock on one byte far past its end. It keeps that handle open for as long as the lock lasts. Since the register can be replaced while a program waits, it loops and checks stillThere against the file's identity. But Windows cannot replace a file that is held open, so keeping the register open is exactly what gets in the way of the replace. Instead, I lock a separate "NAME.lock" file beside the register, and I open the register only for one read or one append, closing it again at once. That removes the stillThere retry and the lockedRange trick. The class needs to remember the path, so I add m_path next to m_file, and I update the header comment.

Readers such as another program or a virus scanner can still briefly block MoveFileExW. So the move is retried on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, up to 20 attempts with 50 ms sleeps, before the save reports failure. The two-writer test has to accept on Windows that a save may be refused with cannotWriteMessage, up to 100 times, and that a look at the file may fail to open. It must still require that every file it does read is one program's whole text.